The work-queue tests only build and run on POSIX. They call ::mkdir with a mode argument and ::rmdir directly, so they depend on headers and signatures that Windows does not offer. The related worker, autostart, working-directory and default-directory tests have the same problem, because they create folders and set environment variables the same way. We want the whole test suite to compile and pass on Windows as well, without changing what each test checks. The queue tests should still place a folder where the temporary queue file would go and then take it away again.

Two tests in this file need a directory to exist in a specific place. The first makes "WORKTOUR.INI.tmp" a folder so that rewriting the queue fails with "File exists". The change should stay in memory, and the head should not be removed. The test then removes the folder and checks that the next add writes "5\r\n7\r\n". The status-text test makes QUEUE_FILE itself a folder so that the queue lives in memory only. Both tests do this with ::mkdir(path, 0700), and the first also with ::rmdir(path). The two-argument mkdir is POSIX-only, and those calls are what keep the file from building on Windows.

The other test files are already moving to a shared test-support layer, which the working-directory test includes as test_platform.h. That layer offers testing::MakeFolder and testing::RemovePath, and both return bool. I'll use them here so every test creates and tears down folders the same way. I'll wrap them in ASSERT_TRUE where the code now uses ASSERT_EQ(..., 0). A local #ifdef would duplicate what the helper already hides, so I won't do that. The 0700 mode doesn't matter to these tests: the folder only needs to exist and be in the way. I still need to check whether this file currently includes sys/stat.h or unistd.h only for these calls. If so, those includes can go, and the helper header may need to be included here if it isn't reached through the fixture's header.

The assertions themselves stay as they are. One thing I need to check is the expected message "Cannot write WORKTOUR.INI: File exists". On Windows, a rename onto a folder or an open on it may produce a different errno text. If it does, this test will need platform-specific expectations later. For now the goal is to keep the POSIX behaviour identical while removing the POSIX-only calls.